The test setup is copy-pasted: every test that starts a game repeats the same three-step program-start sequence with a seed, and each window test binary defines its own main(). This one even has its own on-display variant. Tests should share one start-up path and one window-test entry point, so the boilerplate can't drift between files.

Right now the generated-game fixture's Start calls ResetToProgramStart, ApplyDefaultPieceAttributes and game->rng.SetState(seed) in a row. The real-game, menu-state, start-city, soak and new-game tests all repeat the same three calls. I'll put them in one shared test-support helper, StartProgram(game, seed), next to BuildWorld, which already begins with the same two reset calls. Every call site then shrinks to one line. The order stays reset, then default attributes, then seed, so each seeded world comes out as before. In TwoPlayerStart the seed used to be set after width, height and kind; setting it earlier should be harmless, since seeding and those settings probably don't touch each other.

This file also ends with a main() that uses RunWindowTests unless VORTAN_TEST_ON_DISPLAY is set. In that case it builds a plain QApplication on the real display. The other window tests each carry a one-line main. I want RunWindowTests out of the fixture header and a single main for all window tests that keeps the display option. That means dropping every per-file main and updating the build. The new shared main still needs a check that it keeps the offscreen screen configuration: 1920 x 1200, one config file per process, and the file deleted after Qt reads it. No new test is needed. Existing tests should pass with identical seeded outcomes.